The free re-spin feature in ShortCircuit should allow at most five re-spins in one chain. The tests show that chains happen and repeat, but nothing checks that a chain stops after the fifth re-spin. A regression could let chains run on forever.

The existing FreeRespinsRepeatTheWin test plays ordinary spins and counts chains and their lengths. It only asserts lower bounds: at least three chains, and a longest chain of at least two. Letting chains build up naturally almost never reaches five re-spins, so the upper limit goes untested. Rather than waiting for a long natural chain, I set `respinCount` directly to 4 or 5, with credits at 100 and one coin, and then call `pull()`. I tick while the machine is spinning and the count has not moved, and record whether it rose by one. That relies on a re-spin showing up as an increment within the first few ticks, which probably holds.

Each round then has to finish cleanly. I zero `reelStopDelays` and tick until spinning stops, bounding each loop so a stuck machine fails fast instead of hanging. I assert the machine is idle before the next round. I alternate the two starting counts over 800 rounds. The test pins down that starting from four, some win still sparks a re-spin. Starting from five, none ever does.